When the plugin window is resized, or first opens at a new size, the first frame at that size stalls the UI. Its pixels land in memory that is being touched for the first time, both ours and the window's, so showing it and resampling bitmaps for it cost far more per tick than usual. Spread that work out so a resize stays smooth, not janky.

At present, startShowing reallocates and zero-fills mFramePixels with assign on every frame that is not partial, even when the byte count has not changed. showPresentedFrame then reads back and shows up to kShownPixelsPerTick pixels each tick, whatever the frame. For a frame new in size, those pixels go into freshly faulted memory on our side and in the window's image, so one tick's share takes several times longer than the same share of a steady frame. Bitmap resampling for the first frame also has a per-tick budget, kResampledPixelsPerTick at 1<<20, and that budget is too large while a resize is already heavy.

My plan is to give the view a member, mShownPerTick, that startShowing sets from whether w and h match mShownWidth and mShownHeight. On a match it uses the usual budget. On a new size it uses a smaller budget of 1<<19, and showPresentedFrame reads its budget from the member. I also lower kResampledPixelsPerTick to 1<<19. For the buffer I use a foundation::ZeroedBytes and replace it only when the byte size changes. A fresh zeroed allocation probably gets lazily zeroed pages and avoids the eager fill, and a same-size full redraw, for example when nothing is known, reuses the buffer. In that same-size case the old contents remain, but the whole frame is read back anyway. I still need to check that ZeroedBytes offers data() and size() as used. While here I drop a duplicated doc comment that sits above mBackingScale. A test should check that a size change selects the smaller budget and a same size selects the normal one, and that the buffer is kept across same-size full reads.